A test repository file can describe a business segment only as it stands when the systems take it. After that the design may drift: an element is dropped, an element is renamed, or the whole segment is removed. Such files need a way to describe that drift. Then tests can check that system links still show the elements as they were taken.

Today SegmentDesc holds the segment's name, subsystems, elements, relations and an optional design-tool lock. The builder creates the segment, and then the systems take it. Nothing describes what the design tool does after that point. So a file cannot give a system whose soft links name an element the design no longer has, or a segment that is gone. I add two things to the description. One is an ordered list of design changes; each change gives an element, the kind of change ("removed" or "renamed") and, for a rename, a new name. The other is a removed flag for the whole segment. They are applied after every system is built.

Order matters, because a later change names an element by the name it holds at that point. A rename can reuse a name that an earlier removal freed. The reader, the checker and the builder all have to follow this. The checker should refuse a removal while another element still refers to the removed one. A test should pin down that the renamed elements show in the design under their new names and the removed ones do not, while the systems' links stay unchanged. It should also pin down that a removed segment keeps its soft link in the system.